When the desktop refuses a screenshot without its own picker, Velmora quietly switches to showing the desktop's screenshot dialog before every capture and only writes a log line about it. Users see a dialog appear suddenly with no explanation. They should be told once, in the app, why this now happens.

Today the screen capture base class has no way to reach the user. When PortalScreenCapture learns from a portal response that non-interactive screenshots are refused, it logs a warning, sets m_interactiveOnly and retries interactively. Since m_interactiveOnly stays set, this path probably runs once per session. That makes it the right place for a one-time message, but nothing there can show UI. I don't want the platform layer to depend on PillNotification directly. So I'll give the capture interface an optional callback holding a std::function taking a QString, a public setter, and a protected notify() helper that does nothing when no callback is set. Capture backends and tests that never install one keep working, with the log line as the only trace.

AppDelegate installs the callback in its constructor, just after it creates the overlay pickers, and routes it to PillNotification with a 4-second display. A test should check two things. First, the refusal path fires the notifier once and then retries interactively. Second, a capture with no notifier set still falls back without crashing.